The channel editing panel's tests only check hand-picked channel records. Nothing shows that the panel copes with the arbitrary byte patterns a real radio image can hold: odd frequencies, stray bits, empty TX, unusual signal types. I want a test that fills whole images with random records, checks that stepping through every channel in the panel shows the same values as the table without writing anything, and checks that every entry of every list on a programmed channel writes exactly its own bits and leaves the rest of the image as it was.

The panel tests so far build specific records and check a few boxes, such as TxtRxFreqGUI matching the table's cell. That covers the cases someone thought of. It does not cover a file whose unused bits are garbage, or whose frequencies are off the raster. There the risk is twofold. The panel might display something different from the grid, or merely viewing a channel might rewrite bytes. I want a property-style test with seeded randomness, so that failures reproduce. I use std::mt19937 with a few fixed seeds, which means including <random>.

For each seed I fill all Channels::kCount records and names. About a quarter are empty, all 0xFF. The rest get random bytes. Most of those get BCD frequencies in 136–174 MHz, expressed in 10 Hz units and packed two digits per byte, and sometimes an empty TX of 0xFF. Then I reload the fixture. Purely random frequency bytes would mostly be invalid and exercise little of the display, so a mix is better.

One subtlety is the starting point. The panel opens with focus in the RX box, and leaving it commits channel 128's RX Freq. That can move a random frequency onto the raster and legitimately change the image. So I start on channel 128, move focus to TxtChannelGUI, and only then snapshot the image. I then press Up 128 times, wrapping round to 1 and climbing back to 128. At each step I compare the channel number, the frequencies, decode, and encode against the table. Encode is blank when TX is empty. I also compare the list columns 5–13 except the name at 8, which has a box instead. A small table maps each column to its list name. For an empty channel I only check that CboTxPowerGUI is disabled. The signal type comes from the high nibble of byte 13. Bits 1, 2, 4, and 8 map to indexes 1–4, and anything else maps to 0. CboSignalGUI1 is visible only for index 4, and its index then follows bit 7 of byte 14. At the end the image must be unchanged. A count of more than 48 programmed channels guards against the generator producing a degenerate image.

The second half checks writes. I program channel 1 with random bytes and a fixed 146.525 MHz on both frequencies. Then for each list I go through its entries from last to first. For each entry I expect the current image with only that field's mask replaced by the entry's bits. The masks are scan 0x40 of byte 14, power 0x04 of byte 12, wide/narrow 0x08 of byte 13, BCL 0x03, VOX 0x04, PTT-ID 0x30 of byte 12, option 0x03 of byte 12, and SCR group 0x07 of byte 14. Comparing against the whole image catches stray writes anywhere.

The signal type needs care. Any type except 5-Tone writes its nibble, clears byte 14 bit 7, and zeroes byte 15. 5-Tone keeps byte 15. Choosing it by stepping through the list would pass the other entries and clear byte 15 on the way. So for that entry I focus the list and press End to jump straight there. I walk an order that covers every entry and returns to 5-Tone. After each step I also check that CboSignalGUI1 is visible only for 5-Tone.

Finally, with 5-Tone selected, choosing entry 1 in CboSignalGUI1 should set bit 7 of byte 14 and nothing else. I hide the panel before the next seed so that every iteration starts from the same state. This relies on existing fixture helpers such as choose, compareImages, f->program and f->record. They probably behave as the earlier tests use them, but that is worth confirming.